The tests still reach directly into the main window's public state (`Buch`, `Text1veraendert`, and in other suites the page number and runtime counters). That couples them to raw fields. The window is moving to accessor methods, so the recovery tests should read the open document path and the modified flag through those accessors instead.

The recovery tests read `f->Buch` to check which file is loaded and `!f->Text1veraendert` to confirm that a save cleared the dirty flag. Across the other test suites these members are becoming accessors. There are `buch()` and `text1veraendert()`, a setter for the flag, a typed `Seite` enum for the current page, and a `laufzeit()` object for the runtime counters. Once the form hides those fields, these two spots in `grossesDokumentHoechstensMinuetlich` and `wegNachSpeichernUndBeenden` probably stop compiling, so they have to follow.

I only swap the reads for the getters. The assertions stay the same: after `Dateiladen` the path must equal what was loaded, and after the "speichern" branch the flag must be false. I don't add setters here because this file only reads the state. The rest of the test files still need a look for leftover direct field access. That includes any writes to `Seiteaktuell` with bare integers, which should use the enum.